Building a key column for an identifier field is slow on large graphs. With tens of thousands of records, each record's UUID is looked up in a numbering table that no longer fits in the nearest cache. The walk stalls on a memory miss for nearly every record, both when reading the identifier and when probing the table. The column should come out exactly as it does now, with the same key numbers, the same order, and the same rule for marking it irregular. It should just take much less time, because grouping and join queries over identifier keys depend on this build.

Today `build` handles non-attribute fields through `RecordCollection::each`. For each record it asks `reader.uuid(r, field)`, and if there is a UUID it numbers it through `ids`. Otherwise it falls back to `reader.text` and numbers the text through `texts`, marking the column irregular if there is no text. Records are visited one at a time, so nothing warns the memory system what comes next. With thousands of distinct identifiers the `ids` table outgrows the nearest cache, and each `ids.number` call probably waits on a miss. Fetching the identifier itself probably does too.

The fix needs random access by index, which `record_at(graph, kind, i)` gives me. I use it only when the first record holds its identifier in place, i.e. `reader.uuid` on record 0 is non-null. That tells me the field is a stored UUID rather than a computed member. In that branch I resize `keys` to `n` and write into it by index. At distance `2 * kAhead` I prefetch the identifier's storage. At distance `kAhead` that identifier should have arrived, so I read it and ask `ids.prefetch` to load its table slot. By the time the loop reaches a record, both should be in cache. Two stages at different distances are needed because the slot address depends on the identifier's value. `ids.prefetch` probably does not exist on `FirstSightNumbers` yet and has to be added, hashing the key and touching its slot without inserting. I'd rather do this than restructure the table, because it keeps first-sight numbering order exactly as it is.

Edge cases: a record inside this branch might still lack a UUID, so the text fallback stays in the loop, and failing it sets `regular` false and breaks. Because `keys` was resized, they then hold zeros past that point. I need to check that callers ignore keys when `regular` is false. The prefetch guards use strict `<` against `n`. `n == 0` skips this branch entirely. The `reserve` moves into the attribute branch, since this branch resizes instead.

The remaining `each` branch now covers only fields whose first record has no in-place UUID. It drops the UUID path and goes straight to text. That loses the UUID path for any later record there that does hold one, so whether such mixtures can occur still needs a look. Tests should pin identical key vectors and `regular` flags against the old behaviour: for a UUID field with more than `2 * kAhead` records, for fewer records than `kAhead`, for repeated identifiers, and for a record missing its value mid-walk.